Every recursive call in the interpreter copies all of the outer activation's variables into the new record, and that includes the argument variables the call overwrites straight away. That copying is wasted work on the hottest path. Calls should skip it while still producing exactly the same results.

Today TVarList::CopyValuesFrom runs AssignValue over every variable when a reused record takes the outer activation's values, and ActivateCopy calls it on the whole list. Call then stores each argument into the first n variables, so those n copies are thrown away. I want CopyValuesFrom to take a count of leading variables to leave alone, defaulting to 0 so other callers are unaffected. If the sizes differ it still falls back to AssignFrom, and that does a full copy. A negative count behaves as 0.

I'm putting the skip here rather than making callers slice the list, because the size check and fallback stay in one place. The caller has to cover the skipped slots itself. When StoreSameKind fails, it first restores the outer value and then calls StoreWhole. The skip is only used when no loop guard is comparing whole states. Tests should confirm that converting or failing argument stores, recursion with a loop guard, and mismatched list sizes all behave as before.